The main window has no sample row yet. There is no way to show a sample window and no controls for its font, size, bold or italic, text and background colours, locks, or transparency. Users need these to preview text in the current colour. The palette's hot-track button and the tune panel button in those rows are missing too.

TForm1 already hands separate jobs to helper objects. It owns a TUserSlots and a TPickerOpener through unique_ptr, and each is built in the constructor from the form and m_ui. The sample row is a large block of work: many widgets, their handlers, keyboard shortcuts, settings, and the lifetime of the sample window. I don't want all of that spread across TForm1, so I am putting it in its own class, TSampleControls. It is forward-declared in the header, held as m_sampleControls, and exposed through sampleControls() so other code can reach it, in the same way pickerOpener() is. I create it after the picker opener so that m_ui is already fully set up.

The font list is filled in LoadTimerTimer, after the pastel is applied. Filling it in the constructor would be too early. A test should check that a font setting which is not installed selects the first entry while the setting keeps its name.